In the test helper that compares two terrain records, the image checks go through a table of pointers-to-members and a structured-binding loop. That is harder to read than it needs to be. I want each image compared directly, with the same failure labels as today, so a failing test reads clearly.

Right now ExpectSameTerrain compares sizes and gradients, then builds a local array of std::pair holding an ImageRecord TerrainRecord::* and a label. It loops over that array with a structured binding and calls ExpectSameImage on x.*image and y.*image, appending the label to where. It works, but the pointer-to-member syntax is obscure for a small test helper. It also hides which fields get checked. There are only five fields: heightmap, normal, diffuse, specular and watermap. Five explicit calls are shorter to read than the table and make each comparison plain. The table would only pay off with many fields or if it were shared elsewhere, and it is local here.

I write five direct ExpectSameImage calls and keep the labels exactly as they are now, including " water map" with its space, so failure output stays the same. Order and coverage don't change. Nothing else has to change. The existing project round-trip tests that call this helper should still pass, and they already exercise every image field.